ScreenState now does two unrelated jobs. It holds the window's lasting state: figures, lists and models. It also carries the core's one-time requests to the window: the notice, message bars, settings and send dialogs, sender questions and the file-offer queue. The goal is to split these so the state is only state. Code and tools that drive the window, including the screenshot program, should then reach the one-time requests through their own object.

Right now, the screenshot program calls screen.state.showNotice(), screen.state.showMessageBar(...), screen.state.showSettings() and screen.state.offers()->offer(...). These work because ScreenState emits the request signals, owns the OfferQueue and handles askSender, answerQuestion and withdrawQuestion. That is why its header has to pull in frontend.hpp and offer_queue.hpp and needs std::function and std::map. I am moving all of that into a separate ScreenRequests object. ScreenState keeps apply(), restore() and the list operations. Its clearMessages and clearFiles stop being invokable, because the window should clear through ScreenActions, which also clears the history.

The Screen test helper probably gains a requests member next to state. The screenshot program then calls screen.requests.showNotice(), screen.requests.showMessageBar(...), screen.requests.showSettings() and screen.requests.offers(). The translated "File deleted successfully" text stays the same, and only the line wrapping changes. Elsewhere, QtFrontend's constructor now takes the requests object as well, the window loader passes requests as an initial QML property, and the QML probably has to read offers and connect to the request signals from requests instead of state. That QML still needs checking. The existing window tests for the notice timing, message bars taking turns, and the settings dialog should pass unchanged after the switch to requests. They check that the signals still reach the window.